The 取消 (cancel) button on the bill-detail forms only undoes a line while it is still being inserted. Once that line is posted, by a later choice or by reading the bill's lines, 取消 leaves it in the bill. On the outbound form its batch also stays marked as taken. 取消 should always take out the line the last choice added, and free its batch so it can be chosen again.

Today `Button1Click` only calls `Cancel()` on the detail dataset. That discards an unposted insert and nothing else. `appendline` and the two double-click handlers in the outbound form each post any pending line and then `Append()`, but nothing records where the new line starts. So once the line is posted, nothing can find it again. I want one place that posts, appends and notes the line count. I'll add a `newline()` in the base class and store the count in `Flines`, with -1 meaning no choice has been made yet. Both `appendline` and the outbound form's double-click handlers will go through it. `newline()` must not require `hasrows()`, because the outbound form's choices come from other grids.

On 取消 I first `Cancel()`. If the count is still above `Flines`, the appended line was posted, so I move to `Last()` and `Delete()` it. Comparing counts avoids keeping a bookmark. It also means a second 取消 does not remove an older line, because the count has already dropped back to `Flines`.

The outbound form also has to remember the batch of its last choice and drop it from `Ftaken` on cancel, resetting it to 0. Tests should cover these cases:
- Cancelling an unposted line.
- Cancelling after the line was posted.
- Pressing 取消 twice.
- Cancelling before any choice.
- Choosing the same batch again after a cancel.